Our JPEG decoder will work through any progressive image it is handed, however many scans it has. Each scan is a pass over the whole picture, so a small file that repeats the same scan many times can keep the decoder busy for minutes. We want such images refused before decoding starts, with a failure logged that gives the scan count. Ordinary baseline and progressive JPEGs from real encoders, which use around ten scans, must still decode as they do now.

Today Decode checks its arguments and the destination through PrivateDestinationCheck, then passes the whole buffer to tjDecompress2. Nothing looks at how many start-of-scan segments the image has, so libjpeg-turbo runs a full pass for every one. A few kilobytes of repeated scans is enough to tie up the decoder. HeaderRead only reports width, height and subsampling, so it is no help here, and libjpeg-turbo offers nothing I can rely on to cap scans before the decode starts.

I'll count scans myself and refuse early. A static ScanCountGet walks the marker segments from just past SOI. It skips stray bytes and 0xFF fill, stops at EOI, and treats TEM (0x01) and RST0 to RST7 as having no length field. For every other marker it jumps ahead by the two-byte length. On SOS it counts one scan, then skips the entropy-coded data up to the next 0xFF that is not followed by a stuffed 0x00 or a restart marker. Every read is bounded by i + 1 < jpegSize, so a truncated file just ends the walk. Damaged input that decodes badly is left for tjDecompress2 to reject, since the count only has to catch too many scans. The limit, SA_JPEG_SCAN_LIMIT, is 64 and goes in the header next to a comment explaining the cost. It is well above what encoders produce. Decode fails with a log line giving the count and the limit, and runs this check after the destination check.

The test needs TestJpegEncode to accept tjCompress2 flags so it can produce a progressive image. It should check three things. A real progressive image has more than five scans, and a baseline image counts exactly one. An image with its last scan appended a hundred more times counts its own scans plus 100. Decode then refuses that image without ever reaching tjDecompress2, and the same decoder still decodes the untouched progressive image afterwards.